Serving or saving a config serializes the same JSON document twice: once when the entry is written to disk and again when the reply body is built. For large configs this is wasted work. The reply should reuse the compact text that was written, byte for byte.

Right now reply_json for a ConfigResponse calls models::dump_compact on reply.data and on reply.flattened. That means ConfigResponse has to carry the parsed trees, which config_response moves out of the ConfigEntry. On the replace path, write_compact has already dumped those same trees to build the encrypted file, so the reply dumps them a second time. I want the compact texts produced once and handed along.

My plan is to have the vault's store and replace return the entry together with its document texts. ConfigResponse will then hold those texts in a documents field, and reply_json will append them as they are, with reserve sized from their lengths plus some slack. The get path has nothing prepared, so it calls write_documents on the loaded entry. write_documents puts "{}" in for a flattened value that is not an object, the same as write_compact does, so the file and the reply stay consistent. property_count still comes from entry.flattened.size(). I keep the rest of the reply shape as it is. Tests should check that writing the entry with the returned texts gives exactly the decrypted file. That should hold for both the shared file and the per-user file.